The Status, Connection and Event pages each reach back into the main window by its concrete type to read the config, follow page changes or report the link state. That coupling makes them hard to reuse or test on their own.

There is also a data problem. After a test data file is loaded, its event log stays in memory even after the status is read from the device, a remote test starts, or a PC test begins. Saving or exporting can then pair one test's status with another test's log. The results folder also changes even when the load fails.

The held status and log should always belong to the same test.

Today Status takes a MainWindow* parent. It pulls the ConfigPage from it to call ReadFromDevice and hooks itself to the page container's currentIndexChanged. Connection keeps an m_mainWindow pointer and calls OnConnected and OnDisconnected on it directly. EventPage also takes a MainWindow*. The pages are being changed to take a plain QWidget parent and to speak by signal: ReadConfigRequested, DeviceStatusRead and RemoteTestStarted on Status, Connected and Disconnected on Connection, and LogReadFromDevice on EventPage. The main window becomes the one place that wires them together, and its constructor has to make every one of those connections. Without them the pages go quiet without any error.

ReadConfigRequested needs Qt::DirectConnection. Status checks the facade's IsConfigLoaded right after emitting it in ControlPcTest, so the read has to finish before the emit returns. A queued connection would break that check. The same holds for RefreshConfig, which clears m_configStale after emitting. I considered handing Status the ConfigPage pointer in its constructor instead. That keeps the dependency, only moved, and the whole point is that the page stops knowing about its neighbours.

The second problem is mixed data. Loading a file fills both the status image (mt302) and the log (mt303). A later device status read replaces mt302 but leaves the file's mt303 in place. A save or export after that writes a device status beside a file's log. I will track whether the held log came from a file with a flag, m_logFromFile, set only after LoadTestData succeeds. When a device status arrives and the flag is set, I empty mt303 and refresh the Events page. A remote test start always drops the held log, because the device's log now belongs to the new test whatever was held before. A log read from the device clears the flag, since the log and the status come from the device again. When a PC test starts, the engine begins with its own empty log, so I only clear the flag and refresh the Events page. I wrap the resize and the refresh in a catch-all, so a failure there cannot break the status read or the test start that triggered it.

In on_actionLoad_Data_triggered, SetResultsFolder currently runs before LoadTestData. If the load throws, the engine still looks for waveforms in a folder that holds no loaded test. I move it after the successful load. The data dir setting can stay where it is.

Two smaller edits ride along. The Kvan header is now included from testdata/kvan.h. ApplyDarkLook probably now takes a kyapp::Look value rather than a bool, so this window passes Look::MainProgram; I still need to check the other callers of that function. For tests, I want to pin down four cases. Loading a file and then reading the device status leaves mt303 empty. Reading the device's log before the status keeps it. A remote start empties the log. A failed load changes neither the results folder nor the flag. I also want a check that Status, Connection and EventPage build with a null parent.